When the back buffer cannot be locked, the program ends at once. But the process can still exit with status 0 or 1, because the return value it carries may happen to be 1. That run should be reported as failed, with exit status 2, whatever that return value is.

Right now EndAtOnce shuts down the game hooks, DirectX and the autorun policy, and the run then unwinds back through WinMain. main() decides the exit status from WinMain's result: anything but 1 gives 2, and otherwise closingAfterError picks 1 or 0. On this path the result is the last message's parameter, which can be 1, so a lost back buffer can look like a normal run. I don't want to pick a special return code, because any value could collide with a real message parameter. Instead I'll record the event in a module-level int32_t, endedAtOnce, declared next to quitRequest and saveResultLine. EndAtOnce sets it, and ResetMainLoopState clears it along with the others so tests stay independent.

main() then returns 2 when the result isn't 1 or when endedAtOnce is set. To do that it needs to include main_loop.h, and its header comment on exit statuses should list the lost back buffer. The main loop test should check that the flag is still 0 after a pass where the back buffer is only busy and gets skipped, and that it becomes 1 once a lost surface ends the program.